Painting a picture in bands is wasteful today. A snapshot is written one band of rows at a time, and each band paints the entire layout, so every text run, symbol and image is drawn once per band even where it cannot appear. Window repaints likewise redraw everything, whatever region actually needs updating. Each band, and each partial repaint, should draw only the content that can reach it. The stacked bands must still equal the picture painted whole, pixel for pixel, including glyphs and strokes that reach past their frames, at every scale and band height.

Right now `NodeImpl::paintChildren` calls `child.node->paint` on every placed child without checking anything. The layer-and-content node paints its two children directly in the same way. At the top, `paintWindow` renders the window with an empty `QRegion`, which means the whole window, and only shifts the painter up by `top / ratio`. The capture widget's and `Host`'s `paintEvent` ignore the event's region. The result is that the cost of one band equals the cost of the full picture, and a snapshot cut into many bands pays that cost again and again.

I want the painter's clip to carry the information about what is needed. Each band, and each paint event, sets a clip. Then one shared helper, `paintElement`, decides per child whether to paint it. If the element is a leaf, the painter has clipping, and the clip's bounding rect does not intersect the element's frame grown by an ink margin, it skips the element. `paintChildren` and the layer node both go through this helper, so no path keeps calling `paint` directly.

I could prune containers by their frames too, and that would skip more work. But a child may overflow its parent, so culling a container could drop visible ink. Containers are therefore always entered, and only leaves are culled. Relying on Qt's own clipping alone would keep the pixels correct but would still do all the glyph and path work, which is exactly the cost I want to avoid. The frame alone is too tight a test: half a stroke, a focus ring, a glyph's overhang and antialiasing all reach outside it. I grow the frame by a fixed margin of 8 and accept that a few leaves near the band get painted even though they contribute nothing. When there is no clip at all, nothing changes and everything is painted.

Other call sites need changes as well. `Host::paintEvent` and the capture widget's `paintEvent` set `event->region()` as the clip. In the capture widget this happens before the scale is applied, so the region stays in widget pixels. `paintWindow` has to pass a real region: the whole window rows from `floor(top / ratio)` up to `ceil((top + height) / ratio)`. Rendering places the top of that region at the target's origin, so the translation becomes `first - top / ratio`, which moves the picture on by however much the rounding to whole rows added. I should check that `clipBoundingRect` is reported in the same coordinates as element frames once the painter has been translated and scaled. The tests paint through exactly that transform, so they will show whether it holds.

The existing band test has to clip each band to itself, the way a snapshot does, or it no longer exercises the culling path. I will add content whose ink leaves its frame: a verbatim text with an accented capital and descenders, and a stroked circle border. Then bands at several scales and heights must still match the whole picture row for row, which also keeps the earlier check against seams at fractional edges.

A second test should count paint calls directly. A small `CountedLeaf` increments a counter each time it is painted. Four such leaves in a vstack with spacing 10 put the tops at 0, 20, 40 and 60. The cases are a band that covers only the first leaf, a band inside the second, a band in the gap that lies within the margin of both neighbours, and a band above everything. Each should paint exactly the expected leaves, and an unclipped paint should paint all four once.